On Windows 9x the device-mode ends at byte 1172, but area 1 still holds fields up to byte 1235. Taking and restoring a settings snapshot there drops those trailing area-1 fields, so a restored context loses part of its state. The snapshot should cover all of area 1 on every system.

Right now SnapshotDevmode copies GetTotalDevmodeSize() bytes of context->settings, and RestoreDevmodeSnapshot copies the same count back. That is 1236 bytes on NT but 1172 on Windows 9x. The settings layout is being made the same on every system: WriteAreaOffsets writes kArea2Offset and kArea3Offset, and GetSettingsBufferSize returns 10080 everywhere. So area 1 now runs up to kArea2Offset on Windows 9x as well. A snapshot sized by the handed-out device-mode would silently skip the area-1 fields past 1172. Those fields are not part of the public-plus-private block the system sees, but they are still settings we need to restore.

I don't want to tie the snapshot to GetTotalDevmodeSize, because that size means what the system is given, not what area 1 holds. I'll use a fixed kSnapshotDevmodeBytes and add a static_assert that it equals kArea2Offset, so the snapshot can't drift away from where area 2 begins. The buffer is now 10080 bytes on every system, so copying that many bytes stays in bounds on Windows 9x too. A test should run under a simulated Windows 98. It should set a field that lives between 1172 and 1235, snapshot the context, change that field, restore with putBack, and check that the original value comes back. It should also check that putBack of 0 leaves the buffer alone.